The profile dialog sources no longer match the project's formatting rules. Some lines run past the column limit. The ID table initializers are packed into hand-aligned columns, and the comment alignment in the ID struct is uneven. The code should be reformatted so the formatter reports nothing, so diffs stay clean, and so behaviour is exactly unchanged.

In the shared profile dialog base, the wxPanel construction in CreateMesswPane and the MsgBox confirmation in OnAlleProfileLoeschen each sit on one line that is too long. The two derived dialogs have the same problem with their panel, splitter, static text and text control calls, with the constructor initializer lists, and with the wxStaticBoxSizer title. Their kIds initializers are hand-packed into columns that the formatter does not keep. The TProfilDlgIds struct comments also align at two different columns. The likely cause is that these files were edited without running the formatter, or under an older configuration with a wider limit.

This is a whitespace-only pass. I break calls after the assignment or at the last argument that fits. I put one kIds element on each line rather than hand-aligning them, and I align all the struct comments to one column. No tokens change: the IDs, the site strings "1.148" and "1.068", the flags, and the wxYES comparison stay as they are. The test is that the build is unchanged and the formatter check passes on these files.